The speech control's "events are waiting" message is defined both in the word page message header and in the speech player header, so a file that includes both fails to build, and the two values could drift apart. Each control message should be defined once, by its control, without breaking existing users.

Right now this header declares WM_SPEECH_EVENT as WM_APP and WM_CHART_CLICK as WM_USER + 6001, next to the page-only messages WM_SPEAK_TARGET and WM_SHOW_FIRST_SUBPAGE. The speech player header declares its own inline constexpr WM_SPEECH_EVENT with the same value. Two definitions of one name in one scope are a redefinition error when both headers meet in a translation unit. I am not keeping one copy and guarding the other. Instead, I am moving the speech message into voxtrelctrl.h, because the Voxtrel control sends it. The player header then includes that header. The chart message belongs with the stackora control, so I am taking it out of here too. I still need to check that stackoraids.h defines WM_CHART_CLICK with the same value.

The pages probably rely on this header for both messages, so it includes voxtrelctrl.h and stackoraids.h. That way they keep compiling without their own includes changing. The header comment now says where those two messages come from. A test should compile a unit that includes this header and the speech player header together. It should also pin down that WM_SPEECH_EVENT still equals WM_APP and WM_CHART_CLICK still equals WM_USER + 6001.